When the refused-events file cannot be written, the journal now keeps those ticket events. The set-aside status panel says nothing about them, so staff cannot tell that work is waiting for the file to be fixed. The panel should report these held events first, alongside any set-aside ones.

Today SetAsidePanel::Refresh builds its text from one source only: the count of unacknowledged set-aside events plus the set-aside file's name. That text drives the label, the tooltip and visibility. PendingWork can now hold refused events in the journal when KeepAside fails, and it presumably counts them through SetAsideHeld(). The panel ignores that count, so an unwritable file leaves the bar empty while work piles up in the journal.

I'll compute the file name once. The held message goes first, because that work is blocked until the file is put right. The set-aside message follows, joined with "; " only when both are non-empty. Each helper already returns an empty string for a zero count, so the panel still stays hidden when neither count is positive. The "Click here" tooltip stays as it is. It's worth checking whether acknowledging a click makes sense for held events. A test should show the panel visible with the held text when only held events exist, and show both parts joined when both exist.